Three operations of the MOC fingerprint module each spell out the same sequence by hand: check the module's objects, then send a command that carries no data and whose answer is only a status. These are cancelling a capture, calibrating, and deleting all stored characters. Because the sequence is repeated, a fix or tweak can land in one copy and miss the others. I want these operations to share one definition of that sequence so they stay consistent. Their behaviour and results must not change.

Today abortFP, calibrateFP (when m_row.calibrate is set) and deleteAllCharacters each run the same steps. They call checkObjects and return early if it is not COSRet::OK. Otherwise they build a local CmdSet_SModule answer and call exchange with no data pointer, zero length, and AnswerShape::StatusOnly. The only things that differ are the MocOp (Cancel, Calibrate, Delete) and the command byte (CMD_CANCEL, CMD_CALIBRATE, CMD_DELETE_ALL). That copy-paste is the whole problem. Nothing is broken, but three copies of the object check and the exchange arguments invite drift.

I'll add a protected member, statusCommand, that takes the handle, the context, the op and the command byte and runs exactly those steps. I'll declare it in the class next to exchange, with a short comment. I'm not widening exchange or adding defaulted data arguments. A named helper states the intent: no payload, status-only answer. It also keeps the checkObjects guard inside the helper, so a caller can't skip it. The local answer stays owned by the helper because no caller reads it. Callers that need a payload or a richer answer, such as deleteCharacter, keep calling exchange directly.

Edge cases stay as they are. calibrateFP still falls back to FPAPI::calibrateFP when the row has no calibrate support, and it does so before any object check. The comment in abortFP about a late answer being dropped by the binding still applies and stays with abortFP. Tests should confirm three things. Each of the three operations sends its own op and command byte with an empty payload. A failing checkObjects returns its code without any exchange. The unsupported-calibrate path still defers to the base class.